Publishing a release with many files does far more file-system work than it needs to. Each source file is examined several times between the scan and the copy, and its target folder is created again for every file. Please cut this repeated work without changing what ends up on the site. A source that stops being a regular file after the scan must still be reported, not hang or be copied. The release should also carry chunk data for large files, with its sums in the release's sums. Once the new release is live, the cleanup of older releases should finish.

Right now `FilePublisher::publish` starts by calling `identityOf(file.source)` and throws "no longer a regular file" if that fails. This happens even though the job's file list was already built from a scan. `build` runs `QFileInfo(file.source).size()` for every file just to size the progress bar. On the copy path, `copyHashed` calls `makeFolders` on the target's parent. `linkOrCopy` runs `std::filesystem::create_directories` on its parent before every link. So a release with thousands of files in a few folders stats each source several times and re-creates the same folders thousands of times.

`ReleaseFile` now carries the identity taken at scan time, so I can use `file.identity` as the reference in `publish` and take the total straight from `file.identity.size`. The reuse test still compares `entry->source` against that identity and still checks `siteIdentityOf(old)` against the recorded site identity. The check after the read also stays: `identityOf(file.source) == source`, with the size and the clock-tick margin on ctime and mtime. A file that changed during the read is therefore still left out of the next record.

Dropping the early stat loses the "no longer a regular file" check, so I am moving it to the point where the file is actually opened. `copyHashed` opens with `O_NONBLOCK` added to `O_NOFOLLOW`, runs `fstat` on the open descriptor, and throws the same message if it is not `S_ISREG`. This is better than the old check, which tested the path and then opened it separately. Now the test is made on the object being read. `O_NONBLOCK` keeps a FIFO that replaced the file from blocking the open. The hashing branch for dry runs goes through a different read call; whether it checks the file type in the same way needs a look.

For folders, I take creation out of `copyHashed` and `linkOrCopy` entirely and put it in the callers, through a small cache that creates a parent once and remembers it. I prefer this to keeping `create_directories` inside the helpers with a cheaper existence check, because the helpers have no memory between calls. `FilePublisher` holds one cache as a member, and the loop over `job.others` in `build` uses its own. In a dry run nothing is created. The early return for a path with no slash (`slash <= 0`) covers a bare name or a root-level path. Any other caller of `copyHashed` or `linkOrCopy` now has to make its own parents, so I still need to check every use.

Beside this, `build` feeds each published file's target path, digest and size to a chunk publisher built with `job.options.chunkMinSize`. After the dry-run return, it finishes that publisher, appends its sums lines to `sums`, and fills in `summary.chunks`. `publishRelease` calls `layout.finishCleanup()` after `switchTo`, so removing older releases happens only once the new release is live. The recursive folder emptying in the helpers probably serves that. The rclone SFTP server and the `lines` helper move into the shared test fixture, probably so a new test file can use them.

Tests should cover these cases. A release with nested folders publishes and verifies as before, both on first publish and on reuse. A source swapped for a FIFO after the scan fails with "no longer a regular file" and does not hang. Extra files in subfolders are still linked into place. A dry run creates no folders. Progress totals match the scanned sizes.